Finding a frame's position in the image timeline by its id is written several times over. One copy is private to the selection code, and the image editing code, in updateImage, deleteImage and reorderImages, repeats the same find-and-subtract by hand. Each copy can drift from the others. I want one shared way to do this lookup, used everywhere, with no change in behaviour.

Right now the selection source file has an anonymous-namespace helper `indexOf`. It runs `std::ranges::find` over the images by `WallpaperImage::id` and returns an optional index. `extendSelection` and `selectedImage` use it. Meanwhile `updateImage`, `deleteImage` and `reorderImages` in another AppState file each inline the same find. `reorderImages` also works with iterators and converts them to indices partway through. Because the helper is file-local, nothing else can use it, and that is probably why the code got copied. I plan to move the lookup next to `WallpaperImage` as an inline free function, `indexOfImage`, since it only depends on that struct and on `std::vector`. The header then needs `<algorithm>` and `<vector>`. I prefer this to making it an AppState member because it takes the vector as a plain argument and does not need the state.

The selection file loses its anonymous namespace and calls the shared function. The editing functions switch to optional indices. In `reorderImages`, the tween-group scan then moves from iterators to size_t positions, with `ptrdiff_t` casts for the offsets used inside `mutate`. Semantics must hold. The first match wins, a missing id returns nullopt, and a `reorderImages` call with an unknown id, or one that involves a tween, is still a no-op. Tests should pin down shift-extend with a missing anchor, which falls back to `select`. They should also cover reordering an image together with its trailing tweens, both forward and backward, and updating or deleting an unknown id, which must leave the state and the undo history untouched.